The built-ins header still carries the old bi_set* result setters, which only forward to val_set* in core/values/typed_value.h. They were kept for code not yet moved over. Now that the callers are moved, the duplicate names should go, leaving the val_set* setters as the single way to set a result.

Right now the header defines five inline forwarders under the results section. These are bi_setint, bi_setdbl, bi_setdate, bi_settext and bi_settext8, and each just returns the matching val_set* call. The comment says they remain only for code not yet moved. Keeping two names for one operation invites new code to use the stale one. I'm deleting the forwarders rather than marking them deprecated. They are trivial wrappers with identical signatures, so any caller can switch by renaming alone. I'm keeping a one-line comment that points readers to val_set* so the section still says where result setters live.

The risk is a caller I haven't converted. Code elsewhere in the project, possibly including the builtins that the wiring file registers, may still call bi_set*, and I still need to search the whole tree for them. Nothing changes at runtime, because the forwarders did nothing beyond the call. So the real check is a clean full build with every room linked, and the existing built-in tests should pass unchanged.